In hotel mode, pressing the payment button opens nothing. The user gets "Bu Ödeme Penceresi (Oda No) Bu Sürümde Henüz Kullanılamaz." and cannot charge a bill to a guest's room, so hotel users have no way to settle bills from this screen. The room-charge payment window should open like the restaurant one, and a successful room charge should count as paid.

Today PaymentWindowAvailable accepts only PaymentWindowKind::Restaurant, so every other kind falls back to the "not available in this version" message, RoomCharge with the "Oda No" caption. The fix is to let RoomCharge through as well. That change alone is not enough, because PaymentButtonClick decides "paid" by checking that the window returned 1, that the bill is still open, and that its MASANO starts with 'Z'. The room-charge window prints its own invoice and puts the bill away, so afterwards the bill probably no longer looks like a closed restaurant bill. Checking MASANO would then report a successful room charge as unpaid. For RoomCharge I will trust the modal result alone and treat a return of 1 as paid.

The follow-up invoice step, gated by TableServiceMode, the TOPLAM/OACIK totals and the "Adisyon Hesap Kapattan Sonra Fatura Kessin" parameter, must not run after a room charge. Otherwise a second invoice would be printed, so I exclude it when roomCharge is set. Restaurant behaviour stays the same. FastSale and the other kinds keep their "not available" message. In the test data, the "hotel" row should now expect an empty caption and message, meaning no warning is shown. The fast-sale rows keep their current expectations. A test should also confirm that OK from the room-charge window counts as paid without calling Invoice.